Two building blocks of the tube spectrum model have no direct tests: the depth integral, which sums a generation profile sampled at grid depths into the part that escapes under exponential self-absorption, and the closed-form Legendre moments of the electrons' angular emission shape. Today they are only checked indirectly, through absolute comparisons against peer spectra, so an error in either could hide inside those tolerances. Both should be pinned against independent references, over the whole range of attenuations and electron energies the model uses, so that later work on them fails loudly instead of quietly shifting spectra.

The depth integral takes a DepthGrid (a step fraction and a list of integer steps) and a profile sampled at those steps, and returns the escaping part for an attenuation a. Its form implies that it is exact when the profile is linear between grid depths. The emission shape returns moments up to kFluenceMomentCount from closed forms. Neither has a unit test yet, so I add two tests to the existing model test file, next to the peer-row comparisons. That means including the depth integral, emission shape and bremsstrahlung cross-section headers. I expect BetaSquared to come from the last of these, but that still needs checking.

For the depth integral I use an uneven grid, steps 0, 1, 2, 3, 5, 10, 20, 40 at fraction 0.01, so the depth is 0.4 and the spacing widens with depth. The profile is f = 1 + x. Since it is linear everywhere, the integral against e^(-ax) has the closed form (1 − (1 + X)e^(−aX))/a + (1 − e^(−aX))/a². At a = 0 the answer must be exactly X + X²/2, which is the series branch, so I check it with EXPECT_DOUBLE_EQ. For a I take 1e-3, where the closed form nearly cancels, then 0.5 and 20, then 3000, where only the first interval contributes. I compute 1 − e^(−aX) with expm1 so the reference itself does not lose digits at small a. I compare ratios to 1 within 1e-12, because the integral is supposed to be exact, not approximate.

For the moments, the independent reference is Simpson's rule over cos θ. The shape is (1 − β²)/(4π(1 − βc)²), weighted by 2π and by LegendrePolynomials(c), with 2000 intervals. I run it at 0.3, 5, 50 and 150 keV, from the low end of the series to the top energy. The shape grows more forward-peaked as β rises, so Simpson's error grows too. The tolerance therefore scales as 2e-3·β^l plus a small absolute floor, which keeps the higher orders at low energy, where the moments are tiny, from being judged on a relative scale they cannot meet.

Nearby, the source term's profile hard-codes a sum over four orders. A static_assert that kFluenceMomentCount is 4 makes that assumption explicit. In the same file, the algorithm and physics_constants includes look unused, so I drop them. In the characteristic emission, I note that the line is isotropic and lies wholly in one bin, so dividing by the bin width gives per keV.